When no user data folder is given, the sound manager still builds a cache folder named just "cached", relative to the working directory, and caches sounds there. Without a user data folder nothing should be cached, and every name should get no cache file.

Today the DSoundManager constructor always sets mCacheFolder to user_data_folder + "cached". With an empty user folder that leaves the bare relative path "cached". CacheFileName would then hand out paths under whatever directory the process runs in. It only refuses absolute names and names with a ".." component. I could fall back to some default location instead, but a silent write into the working directory is the surprising part. So the cleaner rule is to leave mCacheFolder empty when there is no user folder and treat that as "no cache".

CacheFileName's implementation still needs a look so it returns an empty string whenever the folder is empty. I'm writing that into its header comment. Callers of GetCacheFolder and CacheFileName probably already treat an empty result as "not cached", but I should confirm that. While here, I'm renaming the oddly spelled DSoundInstance member mAnager to mManager, along with its uses in the constructor and RehupVolume.

A test should pin down three cases. With an empty user folder, the cache folder and every CacheFileName result are empty. With a folder, the result is the folder, "cached", '/', the name and ".wav". Absolute and ".." names still yield empty.